The test suite's scratch folders always go under /tmp when TMPDIR is unset. Every settings write flushes to disk, so the INI tests spend their time on disk syncs. Scratch folders should land in memory when the machine offers that, and TMPDIR should still win.

Today ScratchFolder builds its mkdtemp pattern from TMPDIR when that is set and non-empty, and otherwise from "/tmp". On most systems /tmp is real disk. Each write to the settings file is followed by a flush, so a test that writes many keys, like the two-process test with kWrites writes per side, pays for many flushes. I want the fallback to prefer /dev/shm, which is memory-backed, and to use it only when access() reports it writable and searchable. If it isn't, the fallback stays /tmp. TMPDIR keeps first priority so anyone who points it somewhere deliberate gets what they asked for. I prefer that to making callers set TMPDIR themselves. A comment on the constructor should state the order.

Dropping flush cost also makes each read-modify-write faster, so the two writers in TwoProcessesWritingOneFileLoseNoKeys may stop overlapping. That test then proves less. I'll give the file a long comment so each rewrite takes longer. I'll also gate the child on a pipe so both sides start writing together. The test should still fail if keys are lost under real contention.